The question bot answers every question that offers no letters with "1", so automated runs only ever take the first numbered option. It should also pick the second numbered option and sometimes a number that is probably not on offer, so that more of the game gets exercised.

Right now `QuestionBot::answerLine` returns "1\n" as soon as `letters_` is empty, before `checkOptions` runs and without drawing from `choices_`. Whatever else a numbered prompt offers is never chosen, including what is probably a class's own action as option 2. Rejection of an unoffered number is probably never hit either. I'll keep a small constexpr `std::array` of `string_view` answers ("1\n", "2\n", "30\n"), pick one with `choices_() % kOthers.size()` the way the letter branch picks from `letters_`, and return it as a `std::string`. That needs `<array>` included. I'm not building answers from the actual option count, because the bot isn't told which numbers are valid here. "30" is simply a number probably well past any menu.

This branch now consumes one draw from `choices_` where it consumed none before, so every later choice in a run shifts. Any test or recorded run that relies on the bot's exact sequence still needs a look. The letter path stays as it is. A test should drive `choices_` through all three residues and check that each answer comes out. It should also check that a prompt with letters still gets a letter.